After a factorisation flags dependent equations, a user who empties those equations in the stored matrix has no cheap way to carry on. Today the only option is to redo the analysis, even though the new pattern lies inside the analysed structure. The wanted outcome is a way to keep the existing ordering, structure and factor and have later solves, inverses and refactorisations follow the reduced pattern. A pattern that does not fit should be reported with a clear status.

FSPAK currently dispatches operation 10 (ordering), 20 (symbolic), 40 (numeric) and the solve and inverse operations. The map from input entries into the factor is built once, inside the analysis, by build_load_map. The numeric factorisation now leaves dependent columns out exactly, so the factor equals that of the matrix with those equations emptied and given a unit diagonal. An emptied pattern therefore fits the same structure. Only the load map depends on where the entries sit in IA/JA, and it has to change. Rerunning operation 20 would be wasteful, and could also change the ordering.

I will add operation 21. It requires the symbolic analysis to be ready, using in_sequence the same way the other operations do. It calls fgsfct::map_pattern, which rebuilds the map through the now-fallible build_load_map, and I refresh kept_symbolic, since the map's size changes the storage units. An entry outside the structure gives status 2103 with a message, and the map is left unchanged. A test should cover the following. After the dependent equations are emptied and operation 21 is called, solves return x_true on kept equations and 0 on dependent ones. The selected inverse matches Gauss-Jordan on the emptied matrix. A fresh operation 40 on that pattern gives full rank.